The sources have drifted from the project's formatting rules. Include blocks are not in plain sorted order: "editor/document/KelGraphicsDocument.h" sits ahead of "editor/KelGraphicsEditor.h", and "app/framework/KelMainForm.h" comes before "app/KelProgram.h". Some statements also run past the column limit or wrap in ways the formatter would not. Bring the affected files back into line with the formatter so that formatting checks stay clean and later diffs carry no noise.

In this test file the includes are out of the order the formatter produces. Sorted byte-wise, "app/KelProgram.h" comes before "app/framework/...", because uppercase 'K' sorts below lowercase 'f'. For the same reason "editor/KelGraphicsEditor.h" belongs ahead of "editor/document/KelGraphicsDocument.h". The RunProgram call in AFailedWriteIsShownAndNeverEndsWithZero is also wrapped differently from the formatter's output. The formatter wants the call opened on the first line and the braced step list laid out as one argument block. The cause is most likely that some headers moved into subfolders such as editor/document, tools/logic and app/framework, and their include lines were edited by hand. The same problem appears across the editor, tools and print sources, so all of them are reformatted together.

This is a formatting-only change, so I run the formatter and do not hand-edit. Running it keeps the result byte-identical to what the check expects. Neither reordering is risky. Each header should be self-contained, so moving KelGraphicsDocument.h after KelGraphicsEditor.h should not break compilation, though a build will confirm it. The script steps in the test stay in the same order with the same arguments, and the expected status of 255 is unchanged. The existing CompanionModeTest cases are therefore the test: they should build and pass exactly as before, and a formatter dry-run over the tree should report nothing.